During a placement run, the weekly long-term model is pointed at the output site's TNS file and works on the output site grid. That leaves the output site written and overwritten every week. The weekly cycle should use its own grid of the week in the working folder. The output site should be stored only at the end of the run.

Today write_pcd sets grid_file to tns_out in Placement mode, and write_grid writes GRID1 to grid_out. So every weekly cycle in place() and final_period() writes the output site and hands its TNS to long_term_run. The output site therefore doubles as scratch space, and the chain test asserts that PCD.INI names CHOUT.TNS. I'm dropping tns_out from Names and adding week_grid, week_point and week_tns. Their stem comes from suitefiles::WEEKLY_GRID_STEM and the TNS from weekly_grid_file(), so the name is defined in one place the suite shares. I'm not inventing a second site name from the prefix. Non-placement modes still use tns_in, and that stays as is.

The storing of the output site at the end of the run, and removal of the weekly files, are probably needed elsewhere. I still need to check that path.

The fake dredge script copies RUN1.TNS by a fixed name. It has to read the grid name from line 2 of PCD.INI instead. The program test expects "PLWEEK.TNS" on that line. The chain test should assert that PCD.INI names PLWEEK.TNS and that PLWEEK.TNS no longer exists after the run.